The Enter and Escape key codes are defined privately as the same numbers in several UI sources: the board widget, the main game, the name-entry dialogs and the player chooser. The board widget also carries its own copy of the integer style lookup, next to the one the window style code already provides. These copies can drift apart, and two definitions of one function risk a clash. I want one shared definition of each key code and one style-integer lookup for all windows, with key handling and style reading behaving as they do in the board widget now.

Today each of these UI files defines, in its anonymous namespace, its own kEnterKey = 13 and kEscapeKey = 27. Each one's OnKeyDown compares the incoming uint8_t key against those local names. The board widget also defines GetStyleInt at global scope and declares it in its header. It reads the style number as a double and returns the default unless the value lies strictly between -2147483649.0 and 2147483648.0, which also sends NaN to the default. Otherwise it truncates. The window style source already defines a GetStyleInt with the same signature, but it goes through NumberToInt32, whose edge behaviour still needs a look. So there are two definitions of one function that may not agree.

The key enum in the platform event header is the natural home for the key codes, next to kKeyUp and the others. I mean to add kKeyEnter and kKeyEscape there with their virtual-key values and include that header in each file. Because both values are positive, comparing them with the uint8_t key needs no cast, unlike uint8_t(kKeyUp). For the style lookup, I will keep the board widget's explicit range check as the single behaviour and move it into the window style source. The board widget header will then drop its declaration and include the window style header. I prefer this over keeping NumberToInt32, because the board widget's rule is the one its callers already rely on.

Callers of GetStyleInt across the project need checking, to make sure they resolve to the remaining definition. In the player chooser I will rename its private kName to kChoosePlayerName, which is probably clearer and avoids clashing with the other files. Tests should pin down that 2147483647.9 gives 2147483647, that 2147483648.0 and NaN give the default, that -2147483648.5 gives -2147483648, and that Enter and Escape still choose the same buttons.